Drawing hover rings is slow. Every visible record in all six trails draws a full quad, even when the ring is off screen or when most of its area is discarded by the ring program. We want only the rings and pixels that can actually show to be rasterised, with no visible change.

Right now draw_rings loops over every record in every trail that passes ring_visible. For each one it sets the uniforms and draws a GL_QUADS square covering -1..1 around the centre. That gives thousands of squares, and every fragment goes through the ring program. Far behind the front, the envelope exp(-depth / band), with band = 36 + 0.18 * size, times the height falls below the 0.004 cut, so those fragments are thrown away after the rasteriser has already paid for them. Rings outside the view cost setup and clipping too. So in this header I declare two helpers. ring_quiet_core gives the fraction of the radius that is always discarded. It returns 0 when the wave reaches the centre and 1 when the height never passes the cut. ring_reaches_view tests a ring's bounding sphere against the ring image's square 90-degree frustum and near plane.

The quiet core needs margin: the reach is padded by 5% plus one unit so rounding never drops a fragment the program would keep. A zero size or weak height returns 1, and the caller skips those rings. draw_rings then emits a 16-sided band of triangles in place of the quad. The test pins down that the envelope is below the cut at the core edge, and covers the frustum cases: behind the eye, wide, off to the side, and nearer than the near plane.